The dB readout tests compare against hand-typed decimals such as -6.020864989640003 and a floor literal with its formula in a comment. These are hard to check, so a reader cannot see which level each expectation stands for. The expectations should state the rule itself, with 65536 as 0 dB and any level of one or less reading as a level of one.

Today the suite holds a constexpr Floor of -96.329598612473987, explained only by a comment giving 20 log10(1 / 65536). The cases for 32767, -32767, 16383.5 and 131072 carry long literals whose origin the reader has to work out by hand. A wrong digit in one would go unnoticed. I want a small helper in the anonymous namespace, DBFS(level) = 20·log10(level / 65536), and each expectation written through it. Floor then becomes DBFS(1). It can no longer be constexpr because std::log10 is not constexpr here, so it becomes a const double.

The rule belongs in a comment next to the helper. The 65536 case stays as a plain 0.0. The negative level maps to DBFS(32767), which keeps the point that sign is ignored visible. The floor cases, meaning zero, negative zero, one and NaN, keep expecting Floor, so the test still pins down that anything without a finite logarithm reads as the floor. The comparison tolerance inside the test body is unchanged.